When the window closes while the router is still being set up, for example during discovery, clearing old entries or trying ports, the router thread is told to stop only once, before it starts. After that it keeps asking the router until it is done. If closing stops waiting for it, the thread is simply let go, and the process can end between adding a port mapping and removing it. That leaves a stale forward on the user's router. Closing should stay quick, and every mapping we add should still be removed before the process exits.

Today the worker thread in RouterWorker::Start looks at shared->stop once, before calling mapping.Open(request). If stop is already set, it marks done and returns. Otherwise Open runs to the end, and Open can make many blocking requests. Stop(waitMs) waits up to waitMs for done. If the wait succeeds it joins the thread; if not, it detaches it. A detached thread still inside Open or Close is killed when the process exits, so a mapping it has just added may never be removed.

There are two fixes, and they work together. First, Open takes a stopping callback and checks it between requests. A stop during a long search then ends Open early, and the existing Close path removes whatever was already added. I add a small Stopping() helper on Shared that reads stop under the mutex. The old check before Open goes away, because Open now checks stopping before its first request. I still need to confirm that the loop after Open sees stop and goes on to close and set done. Second, I don't detach. Stop moves the thread out of shared_->thread while it holds the lock, so a second Stop finds nothing joinable. An unfinished thread goes into a function-local static holder whose destructor joins every thread it holds when the process ends. Joining inside Stop is not an option, because that would block the window's thread for as long as the router is slow. A longer waitMs only moves the problem. The thread owns a shared_ptr to Shared, so it can outlive the RouterWorker. Its Post calls go through owner, which is cleared when the owner goes. I should still check whether a post that runs that late is harmless once the Qt application object has gone.

Separately, the retry rule moves into PortMapping. After a refusal the next renewal comes sooner, but never later than the lease requires. That was the std::min against kRetrySeconds here, and it becomes RenewAfterSeconds(refused). The behaviour should stay the same. The header points to SecondsUntilRenewal for the rule, so that is where a test for it belongs.

Tests should cover three things. Open with a stopping callback that is true from the start makes no router request and returns a report with nothing filled in but the request's IPv6 address. A stop set partway through the port search leaves no mapping on the router once Close has run. Stop with a very short wait returns at once, yet the process still waits for the thread's removal before it exits.